Startup takes a while: the library runtime initialises, the main frame is built, the first work opens and the library tree loads. During all that the user hears the start sound but sees nothing except a wait cursor. A splash bitmap should show for the whole startup. It should go away once the program is ready, when startup fails, on user input, or after about six and a half seconds at most. The About box should also play the start sound, and it should keep working from the application's command handling, not depend on the main frame.

Right now `InitInstance` plays `kStartSound` and then goes straight into `medview::MvStartup`. After that it builds the document templates, calls `CreateMainFrame`, opens the command-line or new work, and loads the library tree. Nothing is on screen until the main frame appears. The About command is handled in `CMainFrame::OnAbout`, which builds a `CAboutDlg` with the frame as parent. It plays no sound.

For the splash I want to use the toolkit's `SECSplashWnd` with `IDB_SPLASH` and a time limit. It already knows how to end itself on a timer or on input. I create it right after the start sound and before `MvStartup`. I call `UpdateWindow` at once because the next stretch of startup blocks and would otherwise leave the splash unpainted. The splash can destroy itself at any moment, and it probably frees its own object when it does, which I still need to check in the toolkit. So I keep only its `HWND` in a member `m_hSplash` and not the pointer. If `Create` fails, nobody else owns the object, so I delete it there.

Closing goes through one small helper, `CloseSplash`. It sends `WM_CLOSE` only if the handle is set and `::IsWindow` still says it is a window, and then it clears the handle. That makes it harmless to call after the timeout or a click has already closed the splash, and harmless to call twice. The edge case that matters is the early returns. Both the `CreateMainFrame` failure and the failed document open return FALSE, and without a close there the splash would hang over the failure or outlive the program. So both paths call the helper before `EndWaitCursor`. The normal path calls it after the library tree loads. Right after that comes `ShowStartupTip`, which does nothing yet but gives a fixed spot for anything that should appear once the splash is gone. The header needs `m_hSplash` set to nullptr at start and declarations for the new members. I also have to add the include of `splash_wnd.h`.

About moves to the app: an `ON_COMMAND(ID_APP_ABOUT, ...)` entry in the `CLumoApp` message map, which plays the start sound and opens `CAboutDlg` with `m_pMainWnd` as parent. The application object comes after the frame in the command route. If I left the frame's handler in place, it would keep winning and the sound would never play. So `OnAbout` comes out of `CMainFrame`'s message map, its declaration and its definition. The `about_dlg.h` include moves from the frame's source to the app's.

To test: on a normal start the splash shows, then is gone before the main window is usable. If the main frame cannot be created, or the work fails to open, no splash window is left behind. If the splash times out or is clicked away before startup ends, the final close does not fault. Help → About plays the sound and opens the dialog exactly once.